The shelf filter stage of ChannelStrip::Run advances the low and high smoothers and checks for coefficient changes on every sample, even after both smoothers have settled on their targets. Once the low and high controls have stopped moving, this per-sample work is wasted. The settled case should skip it, and the output must stay bit-identical to the current per-sample path, both while settling and after.

Today the shelf loop steps zLow and zHigh twice per sample, once for each lane, using (z * a) + step. It builds Lanes for each and compares them against lowFrom and highFrom with Differs. When they differ it recomputes L7360 or H73 coefficients, and then it runs the sample through high and then low. When both smoothers are settled, every step returns the same value, no coefficient is recomputed, and the loop still pays for the arithmetic and comparisons. I can detect settlement once per chunk: if (zLow * a) + lowStep == zLow and the same holds for zHigh, every later step is a fixed point. The lanes are then {zLow, zLow} and {zHigh, zHigh}. I can apply them once and run a plain processing loop. The state does not change, so bit-identity holds. The check must be exact equality, not a tolerance, or the two paths would drift apart.

I'll pull the Differs/Coefficients logic into a local lambda shared by both branches so the update rules stay identical. The unsettled branch uses this per-sample order: two low steps, then two high steps, then the coefficient update, then processing. Moving the high steps ahead of the low coefficient update is harmless because they are independent. Both smoothers must settle for the fast path. If either one is still moving, the full loop runs. The test should extend the settled-path check beyond the input gain smoother to the output gain, low and high smoothers, asserting each is at its fixed point while the output matches the reference exactly.